Every test suite repeats the same setup for a throwaway home: it checks the temporary folder and points the config, runtime and simulator-cards environment variables at it. The copies have already drifted. Tests should isolate themselves one consistent way, so new suites can't get it subtly wrong.

Right now `TestCardFamily::initTestCase` checks `m_home.isValid()` and points `XDG_CONFIG_HOME` at a `config` subfolder of the temporary dir. It points `XDG_RUNTIME_DIR` at the dir itself and sets `ZELTRA_SIMULATOR_CARDS` to `cards.json` under the test data dir. The same block is pasted across the card list, settings, video tabs and render tests and several fixtures. It has already drifted. Some copies set `XDG_CONFIG_HOME` to the dir root instead of a subfolder. Some call `qunsetenv` on the cards variable instead of setting it. One fixture branches on an empty `QByteArray`. I'll write one helper that takes the temporary dir and an optional cards path, where null means unset. It returns false when the dir is invalid, so each `QVERIFY` still fails early.

It has to run before `initialiseStaticData`, because the library reads the environment when it loads. Per-suite extras stay where they are: the fixture's `HOME` override and the `QSettings::setPath` calls. The fixture passes `nullptr` for an empty byte array. I need to pick a single `XDG_CONFIG_HOME` layout. The suites that used the root path, such as the default-set test and the simulator fixture, probably need a look to confirm they don't depend on it. The test for this is that every converted suite still passes, with preferences and the control socket landing inside its temporary dir.